When projectors found by the discovery search are registered, every new record is stored with authentication switched on and no password. Projectors that never send a challenge are therefore marked wrongly, and projectors that do send one get a record that cannot work until someone edits it. Registering should find out which of the chosen projectors actually demand a password. It should ask the user for the password only for those projectors, and store each record so that commands to it go through. While this check runs, the dialog should stay responsive, and the user should be able to stop it.

Right now OnRegister in the discovery dialog only guards against a running search, and then it stores the selected devices directly. The existing test shows the result: every record, including an overwritten one, gets authMark "1" and an empty password, whatever the projector actually does. To fix this I want to connect to each selected projector and see whether its greeting carries a challenge. The GreetingProbe in the protocol layer already returns a Verdict per address, so I'll use it instead of writing a new handshake. The probe talks over the network, so it must run off the interface thread, the same way the search does with m_thread. I'll add m_probeThread, an isProbing() check, an atomic stop flag that a Stop button sets, and stored CommandTimeouts that tests can override through setProbeTimeouts.

While the probe runs, Start, the local toggle and Register must stay disabled. That means OnStart, fillList and the selection handler also check isProbing(). I'll keep the chosen devices in m_pending. If that list is empty, I skip the probe and go straight to registerPending. When the probe ends, I prompt for a password once, naming only the projectors that challenged. Those get authMark "1" and the password, and the others get "0". The test should check that the prompt names only the challenging room, that each stored record carries the right marks, and that a command to each record actually succeeds.